Densities chosen with a transformation or split points currently go through a separate sampler path. Because of that, stepping refuses them with a "not shown yet" message, and only Throw darts samples them. Such densities should work like plain log-concave ones: they should step with a visible envelope and throw darts through the normal sampler.

Right now selectOtherDensity checks plainLogConcave(choice). Only when that holds does it emplace otherStart from f and the bounds. Any other density goes to transformedStartPoints, and a generic std::exception catch records its message as the refusal. On the stepping side, transformed() diverts throwDarts into throwTransformedDarts, and steppingUnavailable turns stepping off entirely. The split exists only because the stepper's start could not carry a transformation or split points. I plan to pass choice.transform and choice.splits into otherStart's constructor, so one object covers every case. With that, the plainLogConcave branch, the transformed_darts include and the separate dart path all go away. The alternative, keeping two samplers and teaching the stepping display about the second one, would duplicate envelope logic.

The otherStart constructor and the sampler underneath it still need a look to confirm they accept and honour transform and splits. I'm narrowing the fallback catch to std::invalid_argument, because bad splits or transforms should presumably arrive as that type. Whether anything else can throw here also needs checking. Tests should cover three things. First, a transformed log-concave density steps and throws darts without the unavailable message. Second, a non-log-concave transformed density still records its NotLogConcave refusal. Third, invalid splits produce a refusal ending in "."